Screen readers say little useful on the options dialog. Controls carry a help number for the Shift+F1 pop-up, but that text never reaches assistive technology, and the keyword and comment list pop-up menu entries cannot have a help number at all. Users relying on speech should hear the same help text and names that sighted users see.

Right now SetHelpContextID and HelpContextID take a QWidget, and the number lives in a dynamic property under kHelpProperty. ContextHelp::Attach walks the dialog's child widgets and turns each non-zero number into What's This text. Menu entries are QActions, which are not widgets, so they can't be tagged at all. The pop-up menu entries for the keyword and comment lists (mnuKwEdit and the rest) do the same jobs as the buttons beside the lists, so they should get those buttons' numbers.

Since the implementation only uses setProperty and property, and both live on QObject, I can widen both signatures to QObject and forward-declare QObject in the header. Existing QWidget callers still compile. That is better than a separate action overload. Attach can then also search for QAction children and describe them. It should only set a control's accessible description when that description is empty, so any description set by hand stays. A test should check that a number set on a QAction can be read back, and that an unnumbered object gives 0.